A screen author gets no word when a text widget's font falls back, or when its text is larger than its box at the size drawn. They are left to find such problems by eye. The screen view should report both as findings, so authors can catch them without checking every size by hand.

The text widget makes its layout on the first paint and keeps it until the text changes, and it makes its brushes once. Nothing in it reports anything. The view now collects findings through a ScreenFindings object and can be asked to check text fit with setCheckTextFit. So the widget needs a way to note a font that fell back, which should happen the first time a text art item draws in it. It also needs to compare the laid-out size, in layout units, against the box at the scale drawn. I'm adding reportFallback and checkFit(metrics, scale) as private helpers, and I'm describing the "font-fallback" and "text-overflow" findings in the file comment.

I'm not measuring fit on every paint unconditionally. A window is drawn at every size it is dragged through, so the check runs only when checksTextFit is on. Fallback is noted once, not on each paint. Tests should pin down three things. The fallback finding appears once. Overflow appears only with the check enabled. Text that fits exactly at the drawn scale is not flagged.